The git configuration checks keep what they read of each config file and index in a hidden process-wide store. Nobody can tell how long it lives or who else touches it, it can't be reset between runs or tests, and two independent callers share it without knowing. Callers should own this remembered state and pass it in explicitly. Behaviour must stay the same: an entry is reused only while the file's identity is unchanged.

Today `read_config_file` reaches a function-local static map through `config_cache()`, keyed by path, holding a `FileInfo`. An entry is reused while `same_file` matches the stored device, inode, size and nanosecond mtime/ctime. The whole map is cleared once it grows past 256 entries. The index reader has a parallel `IndexInfo` struct, filled by `scan_index`, which probably lives in a similar hidden store that still needs a look. Hidden statics like these make the lifetime implicit and couple every caller.

I'll move both records into the header as nested types of a public cache struct, `File` and `Index`, with the same fields. The struct holds two maps, `files` and `indexes`. Each entry point (`git_config_facts`, `git_config_names_program`, `git_config_includes_file`) takes the cache by reference. `read_config_file` threads it through its recursion into includes. Because the header now names `dev_t`, `ino_t`, `off_t`, `int64_t` and `std::map`, it needs `sys/types.h`, `cstdint` and `map`. I could have kept the static and only added a reset function, but an owned object makes sharing a choice the caller makes. The templated `remember_identity` and `same_file` already work on both record kinds, so they need no change.

Every caller of the three functions has to be updated to own a cache, and whatever index store exists must move into `indexes`. The size cap and clear logic stays as it is. Tests should check several things. Two separate caches don't share entries. A changed file, with a new size or mtime, is re-read within one cache. An unchanged file gives the same facts from the cached entry. Includes read through the cache still report their programs.